Event identifiers are named inconsistently with the rest of each class's command table. ViewTrigger's enter and exit events are loose static constants, kEventEnter and kEventExit, that sit outside the command enum. Their script names, OnViewTriggerEnter and OnViewTriggerExit, don't match those constants. The same holds for Trigger, LookAt and Ammunition. Events should have ids that follow the script name the way the getters and setters do, and should live alongside the other commands. That way code, tests and docs can refer to them predictably.

Today ViewTrigger declares its two events as static constexpr ints, kEventEnter = 6262 and kEventExit = 6263, next to the flag constants kEnable and kEnableCone. The command enum stops at kGetViewTriggerConeMaxRange = 6261. Yet the command table registers these ids under the script names "OnViewTriggerEnter" and "OnViewTriggerExit". Draw, SwitchOff and the docs table all use the generic kEvent names. Every other command id is named after its script name, such as kSetViewTriggerConeAngle, so the events are the odd ones out.

I'm moving the events into the enum as kOnViewTriggerEnter and kOnViewTriggerExit, keeping 6262 and 6263. The numeric values carry over, so whatever dispatches on them should behave the same. Only the spelling changes. I'm not keeping the old constants as aliases, because that would leave two names for one id. Trigger, LookAt and Ammunition get the same treatment in their own files. Trigger's group events become kOnTriggerEnter1 and kOnTriggerExit1.

Every caller has to follow: FireEvent in Draw and SwitchOff, the command table, the docs, and the tests. In this test file only the names in the expected RaisedEvents change. The tests still pin down the same behaviour: an enter after drawing with no cone, enter then exit when the object is moved away with a wide cone, and an exit with a null sender on Stop while in view. I'll probably grep for any leftover kEventEnter or kEventExit elsewhere, since the compiler only catches uses in code that is built.